The analyses of today's and yesterday's Time Machine logs are checked only against a few dozen recorded fixture logs. That cannot show that a rework of the reading or the rules leaves every result exactly as it was across the many shapes real logs take: odd bytes, NULs, very long lines, CR line ends, a missing final line end, line counts near the thresholds, and every combination of saved state and settings. I want broad, repeatable evidence that both analyses behave the same on thousands of varied logs, and an easy way to re-record that evidence when a rule changes on purpose.

Today each entry in kCases names a fixture plus words for state and settings. ExpectOutcomes runs it through MonitorWorld and compares the outcome with a hand-derived file under tests/fixtures/expected/. A second test, EmailRequestForEachSettingsCombination, reruns fixtures under up to five notify/minor/requested combinations, driven by a "requests:" digit string in each spec, and checks gEmailRequested. This pins behaviour on a few dozen hand-picked logs only. An optimisation or refactor of the analysis could change a result on some input that no fixture resembles and nothing would fail.

What I want is a sameness check: run many generated logs through FetchTodayLog and FetchYesterdayLog, reduce each result to a short digest, and compare against a recorded list. Full expected outputs for thousands of logs would be unreviewable bulk. One line per log, in tests/fixtures/analysis-digests.txt, holding the first 16 hex characters of a SHA-256 over the outcome, is compact and still catches any difference. The hashed text has to include more than the report: Outcome(), the shown report, gLastSuccessLineNo, gLastFailureLineNo, gCopyingPos, gFolderEnd, gLineNo, gPollAllowed and gLastBackupDay, so that internal positions are pinned too. When a rule changes deliberately, QZ_WRITE_DIGESTS names a file to append fresh digests to, and the test then skips rather than passes.

The generator matters most. Lines are built from kPieces, every pattern the rules test plus near misses like "Erro", "Backup failed with erro", and bytes treated specially (quote, 0x80, a UTF-8 curly quote, CR). Random byte runs are mixed in, except '\n' and the two bytes whose platform character is not settled (0xC6, 0xF0), which become 'x'. There are occasional NULs, some lines longer than one read (a 200–400 byte run of 'y' plus the line repeated), CRLF endings, and a quarter of logs without a final line end. The line counts aim at the edges: under 10, 44–53 around the 48/49 fixtures, 300–599, or under 120. Each run also randomises the saved state (offline, sent, requested, too-many, warn day, notify, minor, daily, last backup day from a fixed set) and resets every analysis global, then saves the settings. Because notify/minor/requested vary per log, the per-combination email-request test and its "requests:" words become redundant and go, and with them the RunFixture helper, which I inline into ExpectOutcomes. Seeds are i*2 for today and i*2+1 for yesterday, 1500 each. Recent wording alternates on today's runs and stays off for yesterday's. The clock is fixed at 2026-03-10 10:20, day 69, so the digests do not depend on when the test runs.

Driving thousands of logs through MonitorWorld::Run commands would be slow. So I write each log into a real pipe, enlarge the buffer with F_SETPIPE_SZ so the whole log fits before reading, assert the write is complete, and hand the read end to channel 1 directly, setting the read-now flag before calling the fetch. Every success line saves settings, so XDG_DATA_HOME points into a temporary directory under /dev/shm when it exists and the system temp directory otherwise.

The comparison reports at most ten differing names individually. It then checks that the number of differences plus the number of results equals the number of recorded entries. Stale or surplus lines in the digest file fail, and a missing digest shows up as a difference.

The fixture tests themselves keep their expected files and the same run words. Only the requests bookkeeping leaves kCases and the Case struct.